The Qt GUI sources and GUI tests are not laid out the same way. Some short functions sit on one line and others are spread over several. Access specifiers are flush left in some classes and indented in others. Long expressions and lambda arguments wrap differently from file to file, and include blocks are ordered inconsistently. I want the whole GUI code and its tests brought to one uniform formatter style. Behaviour must not change, and later diffs should show only real edits.

The shared GUI test support header has the style drift in small form. The QString PrintTo overload is a one-line body. The ScratchFolder class has `public:` and `private:` at column zero. The temp-directory pattern is wrapped even though it fits. The fakes path and the create_symlink call under `if (!ec && !path_.empty())` run past the column limit. The other files show the same patterns: one-line bodies like FromQt and Button2Click, flush-left specifiers in PaintWatch and the fixture classes, and hand-wrapped setCurrentIndex ternaries and DriveModal lambdas. The formatter settings I'm applying probably mean no short function bodies on one line, access specifiers indented by two, and about a 100-column limit. I'll reformat every touched file with them rather than fix single spots by hand, so the whole tree agrees and stays that way.

This must be whitespace only, with one exception: in the form test, the project header include moves from the top down into the group with the test headers. That is an include-order change, so I need to check that no header depends on being included first. Everything else keeps the same tokens. That covers the mkdtemp handling, the order of the fake DLL list, and the symlink logic. No new test is needed. The existing GUI and end-to-end suites should build and pass unchanged, and a formatter dry run over these files should then report nothing.